Encoding and decoding a page's records is slower and more allocation-heavy than it needs to be. Writing a page builds a temporary copy of every record's key and data joined together, then copies it again to compare against the next record. Reading a page builds a fresh joined string for each record. With the page cache now trimmed by memory, walks of large tables may decode pages again more often, so this per-record overhead matters. Page encoding and decoding should do less copying and allocation, while the bytes on disk and the decoded records stay exactly the same.

Today SerializeRecords forms `whole = r.key + r.data` for each record, measures the shared prefix against the previous record's `whole`, appends the tail of `whole`, and then copies `whole` into `previous`. That is at least one allocation and two full copies per record, plus an output string that grows by repeated appends. ParseRecords does the mirror image: it takes `previous.substr(0, reuse)`, appends the new bytes into a new `whole`, splits it into key and data, and then moves it into `previous`. The format itself is fine. The waste is in the temporaries.

For writing, I keep a pointer to the previous record in the input vector instead of a copy. That works because the vector is a const reference and is not changed during the loop. A small helper reads byte i of a record's key and data as if they were joined, so the prefix comparison needs no joined string. The length and key-length flags compare `key.size() + data.size()` and `key.size()` directly against the previous record, and the first record is still flagged by `previous` being null. The tail goes out in two cases. If `reuse` falls inside the key, I append the rest of the key and then all of the data. Otherwise the prefix covers the whole key, and I append only the data from `reuse - key.size()`. Because `reuse` never exceeds the record's length, that offset is within the data. I also reserve the output up front by summing VxrRecordContent over the records. This is probably an upper bound, since reuse only shrinks the output, but the exact meaning of VxrRecordContent deserves a check.

For reading, I truncate `previous` to `reuse` and append the new bytes in place, so the shared prefix is never copied again and the buffer's capacity carries over from record to record. The key and data are still taken as substrings, so each decoded record owns exactly-sized strings. That matters because the cache now reckons memory from string capacities. I should confirm that the earlier checks guarantee `reuse` is no more than `previous.size()`, so that resize only shrinks. An oversized `reuse` has to be rejected as corrupt before it can pad the buffer.

Tests should round-trip pages whose shared prefixes end inside the key, exactly at the key's end, and inside the data. They should include an empty key or empty data, a prefix capped at kMaxReuse, and a one-record page. The encoded bytes should also be compared against known-good encodings, to show the disk format is unchanged.